To pick a good `max_iter`, or to study how the Gaussian denoiser converges, I currently have to call `denoise_gaussian` once for each iteration count. That repeats all the early work, and it overwrites my input unless I copy it first. I want a single call that returns the estimate after every iteration. It should give a list of `max_iter` arrays shaped like the input, where the k-th equals the result of a k-iteration run and the last equals what `denoise_gaussian` returns. The caller's array should stay unchanged unless it came from `new_image`.

Today `denoise_gaussian` builds a `work_image` around the input and prepares a `denoiser` with `prepare`. It runs through `run_monitored` and hands the final image back via `finish`, returning the variance too when `return_variance` is set. Inside `denoiser::run`, each iteration does its update passes into `sum_estimate` and then calls `call_iteration_callbacks`. Nothing keeps the intermediate estimates. Only the final result leaves the run, through the reused image storage, plus `variance_out` when that is requested.

The cleanest way is an optional sink on the denoiser, a `std::vector<array>* iterates_out`, in the same style as `variance_out`. After the update passes of each iteration, `run` appends a copy of `sum_estimate` to it. Because the window for iteration k does not depend on how many iterations follow, one run yields every shorter run's result. That makes the k-th entry match a k-iteration call. I choose a copy over a view because the storage is reused between iterations. Driving this from the iteration callbacks would be the alternative the code suggests, but those serve Python progress reporting at intervals, so they are the wrong channel for exact data. The last iterate should match the returned image, but I need to confirm that `sum_estimate` at that point really is what ends up in the output storage.

The binding mirrors the gaussian one but drops `progress` and `return_variance`. It passes `py::none()` and `false` into `run_settings` and still goes through `run_monitored`, so Ctrl-C handling stays the same. Each stored estimate is moved into Python with `adopt(..., w.target)`. Whether the caller's array is left alone depends on how `work_image` treats an input that did not come from `new_image`. I need to check that it works on a copy in that case, because the doc string promises this. `run_monitored` also needs an output `variance` array, which I declare and then ignore.

Tests should check three things. The list has exactly `max_iter` entries, each shaped like the input. Entry k equals `denoise_gaussian` run with `max_iter=k`, compared bit for bit, across a few values including 1, and with several thread counts. The input array is unchanged afterwards for an ordinary numpy array. A renoise value other than zero is worth covering as well, to make sure it does not break the per-iteration equality.